The test helpers live in `velmora::testing`, and that name is awkward: it can clash with or be confused with other `testing` namespaces, such as the one gtest uses. Move these helpers into a shorter, unambiguous test namespace so test code reads cleanly and does not collide.

This file defines the shared test helpers `RecordingPresenter`, `TempFolder` and `AppFixture` inside `velmora::testing`. The name `testing` probably invites ambiguity with gtest's own `::testing` once test files pull in both and use unqualified names or using-directives. I rename the namespace to `velmora::test` at both the opening and the closing comment. I prefer a rename over adding aliases, because an alias keeps the conflicting name alive. The matching header and every test file that qualifies `velmora::testing::` or opens that namespace still need a look and must move with it, or the build breaks at link or lookup time. While in `TempFolder::Write`, I drop `const` from the local `path`, since it is returned by value and a const local blocks the move.

No behaviour changes, so no new test asserts anything specific. The check is that the whole test suite compiles and links against the new namespace and that the existing tests still pass. It should also confirm that no stray references to `velmora::testing` remain.